Several shape test files each define their own identical helper that builds the expected outline calls for selection marker squares. When the marker drawing or the recorded call format changes, every copy has to be edited in step, and the copies could drift apart. The shape tests should all use one shared way to build these expected square outlines.

Right now this test file, like the tests for lines, circles, points and text, has a static squares function. It walks a list of corners and, for each one, records a RecordingSurface::line to the next corner. When the index is the fourth of a group (i % 4 == 3), it goes back to i - 3 instead, which closes that group's square. The copies are the same apart from the parameter type. Some take the local Corners alias and some take QList<QPointF> directly.

I'll make it a static member of RecordingSurface, next to the existing line factory, because every test already depends on that class and it builds Call values. The parameter type becomes QList<QPointF>, which the Corners alias names, so callers stay unchanged. The header needs QPointF included. The behaviour must stay exactly the same, including the wrap-around within each group of four, so that the existing QCOMPAREs in the rectangle DrawSelected and Draw tests still pin down the same call sequences. I then delete the local copies and qualify the calls.